The duplicate check opens every file by name and follows links. A link to a photo is reported as a repeat of the photo itself, which invites the user to delete a file that is really one file. A named pipe or device in the folder can hang the scan or make it read without end. Links should be left out of the repeat verdicts, and only regular files should be read.

Today `sampleFile` and `compareFiles` build a `QFile` from the path and open it read-only and unbuffered. That open follows symbolic links. It also accepts anything the system will open: a FIFO blocks on open until a writer appears, and a device can be read for ever. So a link and its target get the same sample, and `findRepeats` can pair them. The shared `openForReading` in the platform code opens without blocking and refuses anything that is not a regular file. With `followLinks` false it refuses links too, and it records the file's identity. I'd rather use it than add `lstat` checks here, which would still leave a window between the check and the open.

In `sampleFile` I pass `&sample.identity`. When the open fails I set `sample.link` from `identity.isLink`, so a refused link can be told apart from a file that is merely unreadable. `ContentSample` needs those two fields. In `findRepeats`, a link is skipped before the readability test, so it never takes the `notChecked` verdict. Its slot keeps whatever `verdicts` starts with, and that initial value still needs a look. In `compareFiles`, a link, FIFO or device on either side now comes back as `Sameness::Unreadable`.

Tests should pin down four things. A FIFO in the scanned set returns promptly and is unreadable. A link to a file is never reported as a repeat of its target. `compareFiles` on a link gives Unreadable. Two ordinary identical files are still matched.